The program's entry point currently builds the single-instance application object and returns at once. No logging is set up, no event loop runs, no connections are loaded and no drives are mounted. Starting it does nothing visible. It should start up as a real tray application: with logging, crash dumps kept in the user's cache folder, the Russian Qt translation, its configuration folder in place and the stored connections loaded. It should keep running with no window open and shut down in order on log-out, shutdown or Ctrl+C. A start with `-install-driver` must not bring up the GUI at all.

Today main constructs a SingleApplication with NotifyOnSecondary and a 1000 ms timeout, then returns 0. It never calls exec, so nothing outlives that line. Logging, translations, the crash-dump folder and ConnectionsStorage are never touched. The whole start-up sequence is missing, and that is what I need to write.

The first decision is the `-install-driver` mode. It has to be detected before any Qt object exists, so the GUI never appears for it. I read the arguments with CommandLineToArgvW on GetCommandLineW rather than the narrow argv. The wide form keeps non-ASCII arguments intact. The mode applies only when the first argument after the program path is exactly that option. For now the mode just returns 0 after logging is initialised, and where the actual installation belongs still needs a look. Logging::Initialize and the Qt message handler go first so both paths are covered.

I don't hand Qt the program's arguments. I pass the wide argument count and a null vector, relying on Qt seeing no arguments when the vector is null. That keeps Qt from interpreting options meant for us. The count variable has to outlive the application, which is why it is a local in main. The high-DPI attributes must be set before the application object exists. The application sits in a unique_ptr so I control when it is destroyed. setQuitOnLastWindowClosed(false) keeps the tray app alive with no window. The organisation and application names fix the QStandardPaths locations, so they must be set before any path is asked for. The qtbase_ru translator also lives in a unique_ptr and is installed only if loading succeeds.

The crash-dump folder goes under CacheLocation. Its existence also tells me whether this is the user's first start, which the comment ties to opening the main window. Where that flag is consumed still needs checking. std::filesystem::exists can fail for ordinary "not there" reasons. I treat no_such_file_or_directory, not_a_directory and filename_too_long as "does not exist" and rethrow anything else as a filesystem_error. create_directories throws on failure too. The caller catches that, logs it, shows a critical QMessageBox and exits with 1. Running without a usable dump folder is worse than a clear message. The config folder for mount_points.xml is made with QDir::mkpath, because on Linux nothing else creates it before the first save.

ConnectionsStorage is created only if instance() is still null, so a test or earlier code that installed its own instance is respected. Its default constructor loads both files and mounts every connection that has a free letter, so it has to come after the folders exist. Session end and Ctrl+C go through SetConsoleCtrlHandler. The handler queues QCoreApplication::quit instead of tearing down on the handler's thread, so the exit path matches the tray's exit item. After exec I clear the dump path, release the translator, then the application, and flush logging last so teardown messages are kept.

A test should pin down a few things. `-install-driver` in the first position returns 0 without constructing an application, and the same text in a later position does not trigger it. A missing cache folder yields firstStart true and the folder then exists, while an existing one yields false. An unexpected error from exists ends in exit code 1 rather than a crash. An instance already set on ConnectionsStorage is not replaced.